An Error today silently turns into its message string wherever a string is expected, and compares equal to plain text by its words alone. A test or caller can therefore pass while ignoring the error's kind, and a switched-off AI feature reports itself as the service being unavailable. Errors should never pass as plain text or equal a string. Callers should ask for the words explicitly. A feature the user disabled in settings should carry its own kind, distinct from an outage.

Right now Error has an implicit operator const std::string& plus two equality operators. One is a constrained template comparing two Errors by code and message. The other compares an Error against a std::string_view by message only. That second overload is why so many tests write EXPECT_EQ(r.error(), "some text"): they check the words and never the kind. The implicit conversion also lets an Error slip into any string parameter unnoticed. The template trick exists only to keep a string on the right from being converted into an Error, and once the text overload goes it has no purpose.

I'll remove the conversion and the text comparison. A plain text() accessor will return the message, and a single non-template operator== will compare code and message. The <concepts> include then becomes unneeded. Because Error's constructor takes a code, a bare string still can't build an Error implicitly, so a comparison with text has no route to compile. Every test that compared error() to a string now has to say error().text(), or compare against a full Error when the kind matters. Production code that relied on the implicit conversion will break at compile time too, and each of those places still needs a look. The stream operator stays, so << error() in assertion messages keeps working.

Separately, AiError::switched_off uses ErrorCode::Unavailable. A user's own setting is not a service outage, so I'll add ErrorCode::Disabled with the name "disabled" and use it there. That flows into the AI runs tests, which expect the kind to be kept through each failure.

The new test should check at compile time that Error converts to no string and compares with no string_view, const char*, or std::string. It should also check that text() returns the words and that two errors with the same words but different codes are not equal.